The transparent picture box header still names its mouse-icon and mouse-pointer members `m_MouseIcon` and `m_MousePointer`. Other members such as `m_boxScale` and `m_mask` already use a lowercase style. They should follow that same lowercase style so the class reads consistently with its neighbours. Behaviour must not change.

In cTransPictureBox, the `MouseIcon()` and `MousePointer()` getters return `m_MouseIcon` and `m_MousePointer`. The setters, `WriteProperties` and the cursor switch in the source file use the same names. Members like `m_boxScale` and `m_mask` already use the lowercase-after-prefix form, and so do some members in related classes. The capitalised pair is just an inconsistency. I'm renaming them to `m_mouseIcon` and `m_mousePointer`. The public accessor names, and the "MouseIcon" and "MousePointer" property-bag keys, stay as they are, because callers and saved properties depend on them. Other capitalised members such as `m_SyncTransparentColor` and `m_UseSkinTextColour` stay as they are in this header for now.

The header and the implementation have to change together, or the build breaks. I also need to grep for any other direct uses of the old names, such as friends or subclasses. That is probably none. No test should change in behaviour. What matters is that the property round-trip for MouseIcon and MousePointer still works. Pointer value 99 with a non-null icon should still set the custom cursor.